When a machine sends a program that overwrites one already in the library, or when a program is deleted to the trash at the machine's request, the earlier version is simply lost. Operators want the program being replaced or deleted to be kept as a history version, labelled with what happened and which machine did it (fetched from, saved by, or deleted by that machine). A failed incoming write must not produce a spurious version, and if the old version cannot be kept, the replacement must not go ahead.

Today StoreFromMachine either commits the streaming IncomingProgram or calls WriteProgramFile on the whole body. Both write and replace the target in one step, so there is no point at which I can act after the new text is safely on disk but before the old file is gone. MoveToTrash also just renames the source into the deleted folder. I need that gap. So the writer gets a finish step that flushes everything, including the closing "%" when there is a note, and reports the first write failure. Commit then only makes the file the target. IncomingProgram gets the same split and exposes target() in place of storing().

In StoreFromMachine the order becomes finish, then KeepVersion on the target with an origin string, then commit. A failed write leaves no version behind. A failed KeepVersion returns its error and blocks the replace, and the existing failure path logs it and shows its status. Callers pass "Hämtad från", "Sparad av" or "Raderad av" plus a new MachineName on the station, so every call site changes. Whether KeepVersion copes with a target that does not exist yet (a brand-new program) still needs a look. I only skip it when target() is empty.

Finish must be idempotent, because commit calls it again. The finished flags stop a second "%" from being written and stop writes after finish. Tests should check that a replaced program leaves exactly one version with the right origin, and that a write failure leaves no version and the target untouched. They should also check that a KeepVersion failure leaves the old file in place, and that a deleted program is versioned before it moves to the trash.